The main window has no menu bar. Opening a folder, the recent folders, saving the main data, the report, the guide and the about window are reached only through buttons or a bare Ctrl+O. The fields give no hint of their allowed range. There is no Edit menu that pastes through the field filter. A recent folder that has been deleted stays in the list forever. Some unit captions read "KN" and "oC".

Wanted: File, Edit and Help menus with the standard shortcuts, and a tooltip on each field naming its range. Saving from the menu should confirm where the file went. A vanished recent folder should drop out of the list once it is refused. The unit captions should read kN and °C.

Today the constructor builds a QHBoxLayout with the main data frame and a column of buttons. Ctrl+O is bound through a free-standing QShortcut to cmdOpenFolder_Click. The recent folders live in recentMenu_, which FillRecentMenu refills on aboutToShow. Each entry runs SaveMainData() and then SwitchToFolder(folder), and the entry goes away only if RecentFolders() itself stops listing it. When a folder has vanished, SwitchToFolder fails (probably with an error message), yet the next time the menu opens the same dead entry is still there.

MainWindow is a QWidget, not a QMainWindow, so I give it a bar through layout->setMenuBar(CreateMenuBar()) rather than changing the base class. File holds Open (QKeySequence::Open), the existing recentMenu_ renamed "&Recent Folders", Save, Calculation Report, and Quit bound to QWidget::close. Because Open now carries the Open key, the old QShortcut must go, or two bindings would fight over Ctrl+O. Save gets its own slot, mnuSaveMainData_Click. It calls SaveMainData and, on success, shows an information message with kMainDataFileName and the path from context_.workspace.PathOf. Help gets a Guide entry on HelpContents that opens a GuideWindow modally, and an About entry that reuses cmdAbout_Click.

Edit is the delicate part. A QLineEdit already handles Ctrl+Z/C/V itself. If I made the menu actions window-wide shortcuts, they would be ambiguous with the field's own handling. So I set Qt::WidgetShortcut on them: the keys still show in the menu, but the field keeps the keystrokes. The triggered slots act on FocusedField(), which searches fields_ for focusWidget(). While the menu is open, the window's focusWidget still names the last focused field. Paste must not call QLineEdit::paste, because that would skip the digit filter. Instead it reaches the FilteredTextBox child and calls its new Paste, which runs FilterPastedText and shows a tooltip when it refuses. That relies on every entry in fields_ having a FilteredTextBox child, which CreateMainDataFrame guarantees.

For the tooltips I take the field label, chop the trailing " :" and append FieldRangeText for that row. For the vanished folder, the recent action now removes the folder from the stored list only when three things hold: SaveMainData succeeded, SwitchToFolder failed, and std::filesystem::exists says the path is gone. Then it erases the folder from RecentFolders() and calls StoreRecentFolders. A folder that exists but fails for some other reason, such as permissions or a bad main.dat, stays listed, because the user may fix it. If the save fails we never try to switch, so nothing is dropped. The captions move to "kN / m³", "°C" and "1 / °C". The header needs the new declarations and a QMenuBar forward declaration. The includes gain QMenuBar, filesystem and guide_window.h.

The test should fill a window, check that txtHeight's tooltip mentions its limit, then focus the field, select all, put "152,5" on the clipboard and trigger mnuPaste. It should expect "152.5", which shows the filter ran. Ctrl+S on the window should then write main.dat starting with that value and show one Information message. Finally it should open a scratch folder, open the real folder, delete the scratch folder, trigger its recent entry and expect an Error message. After aboutToShow fires again, the entry must be gone.